The 3D pattern's average gain appears in three places: the plot caption, the CLI text output and the JSON output. They disagree today. The plot and text show "0.00" for a lossless antenna, but JSON can carry a tiny negative value. One consistent value is wanted everywhere, never -0, so all outputs agree.

In the plot caption, pattern3dPicture rounds texts.averageGainDb to 0.0 itself when its magnitude is under 0.005, so it never prints "-0.00". The CLI text branch of pattern3dCommand does the same clamp inline. The JSON branch prints averageGainDb(pattern) raw, so it can carry a tiny negative value for a lossless antenna. The rule lives in two callers and is missing from the third. The conversion from dBi to dBd is also written twice, as inUnit in the command code and as gainInUnit in the pattern code. I'll put the clamp inside averageGainDb, after the log, and keep kNoPowerDbi for a non-positive average (the check as written also catches NaN). Then the caption just prints the value, and the header comment should say the result is never -0. I'll also share one gainShown for the unit conversion, which keeps the no-power floor as the floor.

A test should pin three things. A lossless pattern gives exactly 0.0 from averageGainDb and prints "0.00" in the caption and text. JSON carries 0 rather than a small negative. A zero average gives kNoPowerDbi.